On a first page with centred title and author lines that start between the two body columns, the paragraph at the foot of the left column is not joined to the sentence it runs on into at the top of the right column. The two stay separate blocks, so a sentence is split where it should read as one. The foot of the left column should chain into the top of the right column even when such centred lines are on the page.

When a chained block ends, next_column looks at its last line. It returns nothing if more substantial text sits below that line in the same column. Otherwise it gathers the counted targets on the same page whose first line starts more than 36 points and less than 360 points right of the last line's x0. The centred title and author lines begin between the two columns, so they fall inside that window. They count toward the starts whose median, judging by the surrounding code, picks the next column. That pulls the pick into the middle of the page, and the left column's foot misses the real top of the right column. Narrowing the 36 to 360 window would only move the problem, because titles can start anywhere past the left column.

A better test is that the next column must begin at or right of the right edge of L's own column. I take that edge as the widest x1 among the block's lines on the same page whose x0 is within 36 points of the last line's x0. A single short last line would understate it. So next_column has to take the whole ChainedBlock instead of only block.back(), and the one caller changes to match. A line starting exactly at column_right still qualifies, because the condition is not f.x0 < column_right. The test should lay out staggered title lines from x 160 upward, a left-column paragraph ending mid-sentence, and two right-column paragraphs at x 300 and 310. It should check that the rendered blocks contain the left text joined to the first right paragraph.